The page inside the desktop shell has no way to read text from the system clipboard. It should be able to call "plugin:clipboard|read_text" and get the clipboard's text back, just as it already calls the dialog and download-directory commands. Writing to the clipboard, and lookalike plugin names, must still be refused.

Today shell_command_named maps a fixed set of names to ShellCommand values: event listen and unlisten, "plugin:dialog|open", "plugin:path|download_dir", and "plugin:test|emit" only when automation is on. Every other name gets nullopt. GtkShell::handle_shell_command then switches over the enum. So clipboard reading needs a new enum value, clipboard_text, and a matching case in that switch. The case passes the web view widget and the reply to a read helper from a new clipboard_read header, because the read probably completes asynchronously. I keep the allow-list as exact string matches, with no prefix or plugin-level wildcard. That matches how the other names are admitted, and it means only read_text becomes reachable.

In the test file, kShellCommands gains the new pair. That way the existing checks cover it: it must resolve, and it must refuse arguments that are not an object, as the dispatcher does. The refused list should also pin down the near-misses "plugin:clipboard|write_text" and "plugin:clipboard-manager|read_text". These are refused with automation on, which proves only the exact read name is allowed.